The test for malformed project files repeats itself: several rows feed small one-line XML well-formedness errors that all expect the same "Line 1" reason. Trim this data table, and some in other test files, so each remaining row checks something distinct.

The data table for unreadable projects has rows for empty input, a truncated document, mismatched closing tags, non-text garbage bytes, an unquoted attribute, two root elements, and an entity error after valid elements. Every row expects the reason "Line 1". The mismatched, bad attribute and two-roots cases are all tiny single-line documents that the XML reader probably rejects before any tree is built. If so, they take the same failure path as the truncated row and pin nothing new. I still need to check that the reader really handles them the same way before I drop them.

I keep four rows that each cover a different case: empty input, input cut off mid-element, non-text bytes, and a failure after some elements already parsed cleanly. The rows below them, which cover input beyond what a real project reaches, stay unchanged. I prefer removing rows to folding them into one row, so the kept ones still say what they guard. The same pruning applies elsewhere. The settings test keeps only the edgy write, since ordinary values are read back in the wrong-type checks. The model test sheds some near-duplicate rejected-value rows.